The map browser's main window does not come back where it was closed. When a window manager adds a title bar and borders after the window is shown, the window shifts by the frame size. The stored place shifts with it, so the window drifts a little further each start. The option dialogs have the same fault. Each window should reopen exactly where the user left it, start after start, and the stored place should stay stable.

A second fault: closing the window stores a zoom entry with an empty name for a box that shows no picture, such as a folder's own box. It should store no entry for such a box.

Today FormShow reads BrowseMapsLeft and BrowseMapsTop with x() and y() as defaults and calls move(left, top). FormHide writes x() and y() back. Those coordinates belong to the frame's corner only once the window manager has framed the window, and on many systems that happens only after the window is shown. The move is therefore made against an unframed window. The window manager then adds its title bar and borders and pushes the client area down and right, and on close the shifted corner is stored. Every start drifts by the frame margins. The option dialog does the same thing in ReadPlacement and WritePlacement, so it needs the same fix.

I want one notion of place: the frame's outer corner, kept by a frame-place helper that each window owns. The window stores that corner on close. On show, it asks the helper to put the frame at the stored corner, and the helper re-applies the placement once the real margins are known. A shared reader takes the two value names and the current corner, and returns an optional point, so a window with nothing stored keeps its default place instead of being moved. I considered storing the client position and subtracting the margins by hand, but the margins are unknown at show time, so only a later correction can be right.

The zoom fault is separate. StorePictozones writes a "Scales" value named after each box's Recipe().FileName. A folder's own box, and the root's box after the first refresh, has no picture, so its file name is empty. An empty value name writes the key's unnamed value. I will skip boxes with an empty FileName, since they have no zoom worth keeping.

Tests should simulate a late frame of, say, 1/20/1/5 margins. They seed the stored place, show the window, switch the margins on, and send an expose event. Then they check that the client top-left is offset by the margin and that the stored corner is unchanged over several starts. The same test runs for a dialog. Another test presses the root-box button, closes the window, and checks that the registry holds the picture's zoom but no "@=" entry. An existing editor test that faked framing with a move event probably needs to use an expose event instead.